The input stage treats the part after the head in two ways: regular files go block by block, with read-ahead by an idle thread, while text and pipes or devices take a separate path. I want one block-by-block path for every source, with read-ahead kept to regular files.

Today OpenFile builds ahead_ only when the opened file is regular, and SetText drops it. Pump uses the block reader only when ahead_ exists, so text, pipes and devices go through some other code. ReadBlock has its own fill loop, which stops on a zero read. ReadMore's file branch calls file_.ReadUpTo, and its text branch copies from text_. That is two copies of the same fill logic and two shapes of Pump. ReadAhead also has to cope with ahead_ being missing.

I will give every source a reader_, made in OpenFile and SetText before Pump runs, so another thread can call ReadAhead at any time. Its source becomes ReadSource. For a file, ReadSource calls a new CInputFile::ReadFull, which ReadUpTo now uses too. For text, it copies from text_. ReadMore then goes through ReadSource as well. Only a regular file's reader gets Open(), since a pipe's read may wait for ever on the helper thread. I still need to check that an unopened CReadAhead reads inline in Next and returns false from ReadOne. Tests should cover text, pipe and regular-file input giving identical output, a failed read returning kReadFailed, and a source that ends within the head.